UI tests that answer the editor's real dialogs and message boxes with simulated key presses are unreliable. The keys do not always reach the dialog, because it may not be the active window. Tests should deliver keys to the focused control of the open dialog, the way a user's keys would arrive.

WhenModal polls for the active popup widget and then the active modal widget. Once it finds one that is visible, it hands that widget to the callback straight away. The widget being visible does not mean it has been activated. On some platforms, or when the test runner's window still holds activation, a QTest::keyClick aimed at the box, such as Escape on a QMessageBox, may not be handled as the user's key would be. The new message-box tests depend on Escape giving IDNO or IDCANCEL, so this matters. Clicking buttons directly would dodge the problem for those cases, but key tests are meant to drive the dialogs as a user does.

So before calling the callback I activate the widget and wait for it with QTest::qWaitForWindowActive. I discard the wait's result: if activation never comes, the test's own assertions still report the failure. The retry count and the rest of the polling stay as they are. The context-menu tests elsewhere in the file need the QContextMenuEvent and QMenu includes.